Publishing a book today produces either a web folder that plays in a browser or an application bundle. There is no way to get an EPUB e-book, which is what e-book readers and stores accept. I would like the publish dialog and the command line to offer EPUB as a third output. It should write one EPUB file into the output folder, named from the book name or "book" when no name is given. Its title should follow the same rules as the HTML page title, and its author and language should be settable and fall back to the document's own. Results, failures and cancellation should be reported just as for the other outputs.

Right now publishBook checks that there is something to publish. It then builds the HTML page name through PublishOptions::pageName and an HTMLConfigInfo, and picks either the web folder output or the application bundle output based on outputType, where 1 means bundle and anything else means web folder. Nothing in this path can produce an EPUB, so an outputType that asks for one would silently fall through to the web folder. The header is gaining a kEpubOutput value of 2 plus author and language fields, and the dialog is gaining a matching radio button. This file has to honour that choice.

I will keep the EPUB path separate from the FlashBookOutput machinery. An EPUB has no HTML config, no template player and no page name. It is a single file written by EpubWriter, so a private publishEpub that publishBook returns early into is clearer than bending the existing output selection. The branch sits after the "no book to publish" check, so an empty book still reports that error. The file name needs its own rule in epubName. A blank or whitespace-only name becomes "book", and ".epub" is appended unless the name already ends with it, compared case-insensitively. That way "Novel.EPUB" is not doubled. The title reuses pageTitle so the desktop program and the command line agree. Author and language fall back to documentAuthor and documentLanguage when left empty.

Like the web path, I make the output folder one level deep with mkdir if it is missing. Everything else I hand to the writer: outline, annotations, the shared-folder permission and the progress callback. If write throws, I catch std::exception and store its message as the error. Otherwise I take the writer's own error. I copy failures, cancelled and the refused-shared-folder flag across so the dialog and the command line can react as they already do for the web folder. I also report the writer's target as outputFileName, which the header comment now describes as possibly the EPUB file. The all-or-nothing promise in the header relies on EpubWriter writing atomically, which I should confirm there.

Tests should pin down epubName for an empty name, a whitespace-only name, a plain name, and a name already ending in ".epub" in mixed case. They should check that outputType 2 yields an .epub file in the folder and never an index.html. They should cover the author and language fallbacks to the document's metadata, and that an exception thrown from the writer arrives in result.error rather than escaping.